Sound goes through a process-wide audio backend that is installed separately from the platform and that falls back to a silent one. Sound output should instead belong to the platform, like the window and text. Each platform, SDL or headless, then owns its own audio, and tests can swap in a recorder without restoring global state afterward.

Today `platform::Audio()` lazily creates a static `HeadlessAudio` unless something called `InstallAudio`, and `Sound` reaches that global for `OpenDevice` and `PlayWav`. Tests that record sounds have to install a recorder and then reinstall a headless backend in `TearDown`, or the recorder, which refers to the machine, leaks into later tests. The global platform accessor is going away too, so audio should follow. I am adding a pure virtual `Audio()` to `Platform`. The headless platform builds a `HeadlessAudio` in its constructor and gets a `UseAudio` setter so tests can replace it. The SDL platform builds an `SdlAudio` and resets it before the fonts and SDL shut down.

`Sound` takes the backend by reference, and that backend must outlive it. The tests should check that plays reach the swapped-in recorder and that a device-less SDL backend stays silent.